On a 1366-pixel screen, especially with large system letters, the generation window opens wider and taller than the main window's work area. The long banner, the last option's caption and the note on the files tab all stretch it, and the options page has no way to scroll, so parts of it fall off screen. There is a second fault: after a second generation run, the text box under the log still shows the cell chosen in the previous run's log, although nothing is selected any more. The window should fit the work area, and each run's log should start with that box empty.

Today the generation window lays its widgets out at their natural size. The banner is a bold label at 1.4 times the normal point size, the files tab has a one-line note about which files really get generated, and the options tab is a plain page: nine checkboxes two to a row, then the organ panel, the progress bars and the error count. None of these labels wraps and nothing scrolls. The window's minimum size is therefore set by the widest caption and the tallest page, and on a small screen with large letters that exceeds the main window's work area.

I want to shrink the minimum rather than the content. The banner and the files note get word wrap so their width follows the window instead of setting it. The checkbox grid has nine boxes, so the last one, index 8, sits alone on its row with a long caption. That forces the first column to its width. I span it across both columns only when it is the last box and its index is even, which means it really is alone. If the list ever grows to an even count, every box keeps a single cell. For the height I wrap the whole options page in a scroll area with no frame and a resizable widget. When there is room the page fills the tab and looks the same as now, and when there isn't, it scrolls. I give the scroll area an object name so tests and styles can find it. I prefer this to smaller fonts or splitting the options across tabs, because it keeps the page as users know it.

The log grid's column sizing moves out of this function into a small helper constructed on the grid. I believe it is parented to the grid, since nothing else keeps it. Right now the function sets the header to Interactive, stretches Descricao and Resolver, and fits Status, TipoArquivo, Arquivo, Registro, Data and Hora to their contents on every model reset. The helper takes over that job, so the window no longer has to know about the model's columns. I still need to check that it fits the short columns on a reset, as the lambda did, and that the stretched text columns do not widen the window.

The memo problem comes from the model reset. MemoCelula is filled from the grid's current cell. When a new run resets the log model, the view drops its current index without emitting a change the memo could react to. The old text stays and now describes a row that no longer exists. Listening to the selection model would not help, because nothing is signalled there either. So I connect the model's modelReset directly to MemoCelula's clear. A reset always means a new log with no chosen cell, so clearing the memo unconditionally is correct.

One edge case is a run that produces the same log again. The model is still reset and the memo must still be cleared, even though the rows look identical, so the test should use two runs that give one row each.

The test pins exactly that. It sizes the window to 1366 by 700 and runs a monthly generation with only the placeholder file checked. It clicks the Descricao cell of the single row and checks that the memo shows that text and is not empty. Then it confirms again and expects the same single row, an empty memo and no valid current index on the grid. Other tests elsewhere pin how a window opens whole on its screen. The window's own sizing on a 1366 screen could get a check too: that its size hint fits the work area.